The application has no way to compare readings side by side. There is no compare window and no button on the main panel that opens one. Users want to open that view from the main screen, read the comparison text, and close it again. The view's contents should reflect a sensor change when the COM port is switched.

This file maps resource ids to form builders through kForms. Each entry pairs an id such as RES_CALIB with BuildForm<Ui::CALIB>, which is generated from its ui_*.h header. A new compare panel will not load unless its form is registered here, so I need to include ui_compare.h and add a RES_COMPARE entry that builds Ui::COMPARE. Instantiating the same BuildForm template keeps it consistent with the other panels. I considered hand-building the panel in the callback code, but the registry already exists for exactly this purpose.

Other parts must change together with this. The control binding table needs entries for BTNCompare on the main panel and for TEXTcompare and BTNCompareClose on the compare panel. The panel table needs a COMPARE entry. The COM-port callback needs to call NoteSensorChanged. The compare view probably uses the new ring and label queries to read item labels. A test should check that loading RES_COMPARE produces a panel. It should also check that the bound controls resolve by name, including the "_label" suffix lookup if this form uses it.